Pressing 輸出單據 with an empty table, or with a named item that lacks a quantity or a price, still sends a receipt request, so a blank or zero-priced receipt can be written. The window should refuse such a press. The date tests must keep working under that rule.

The date tests in Status_Loop open a window, perhaps pick a day in the calendar, click 輸出單據 with nothing typed, and then read the 年/月/日 fields from the request taken off queues["get_receipt"]. They work today only because an empty table still goes out as empty lists. Once the window refuses a table with no usable row, the click sends nothing, and the get() on the queue probably just waits. That is not a date failure. It is the tests depending on behaviour I am removing.

I won't weaken the new check for tests. I'll give each test one valid row, such as 茶 with 1 and 20, through type_rows before the click. These tests are about where the date comes from, so the row contents don't matter. Other suites that press on an empty table need the same row, including the option-switch and markup-reason tests. The Output_Request expectations need rewriting too. A named row missing a number is now refused outright. A nameless row is sent when it has both numbers and left out when it lacks one. The status-loop tests should still pin down that a picked day reaches the request and one left unpicked falls back to today.